When I switch from a skin that sets its own step-row colours to one that sets none, or only some, the row colours from the old skin stay in use. Each skin should start from the default row colours, so that what it leaves out shows the defaults.

Today the step-row palette is a single mutable RowColors array that starts out with eight built-in colours. SetRowColors overwrites the first entries with a skin's colours, stopping at whichever runs out first: the skin's list or the eight slots. Nothing ever puts the defaults back. So after one skin has run, its colours stay in the array, and a later skin that gives fewer colours, or none, inherits them. The fix is to keep the defaults as a const BuiltInRowColors table, initialise RowColors from it, and add a ResetRowColors that copies the table back. I keep this separate from SetRowColors instead of having SetRowColors reset first. That way the existing call keeps its meaning, and the reset can also happen when a skin brings no colours at all and SetRowColors is probably never called.

The caller that loads a skin still has to call the reset before applying the new skin's colours. I still need to find where skins are loaded. A test should set colours from one list, reset, apply a shorter list, and check that the rows past that list's length come back as the built-in values.